When a plug-in is exported against master files, today only the masters' size and statics are used. Their land is ignored, so map cells can overwrite land the master already has, and edges do not meet the master's terrain. Users need to be able to choose what happens to cells that already have land in a master: keep the master's, replace it, or merge the two. Heights should ease smoothly into the master's edges, and the master's textures should optionally carry across the seam.

The CLI's ExportOutput job carries the seed, the master paths and the groundcover plug-in. loadMasters only reads each master's size and statics, builds the ExportMaster list for MapGenerator, and never looks at the masters' land. The generator now has setters for master land, the existing-land mode, the blend width and blend textures. The job struct therefore needs fields the option parser can fill: existing (default ExistingLand::Skip), blend (default 8 nodes) and blendTextures (default false). These defaults match the generator's own defaults. I keep blend as a plain int and rely on setBlendWidth to clamp it to the range 0 through kMaxBlendWidth.

I also need to update loadMasters' doc comment to say that it now reads land too. It can fail if a master's land does not read. The argument parsing for the new options still needs a look. A test should pin down the defaults and check that the chosen mode and width reach the generator. One catch: the report prints job.blend rather than the clamped width, so an out-of-range value would probably be echoed as given.